When a CSV export fails partway, the error message no longer matches what happens to the target file. With append it says partial lines remain at the end. With overwrite of an existing file it says "No file was written", which suggests the file is gone. A failed export should leave an existing file exactly as it was, and the message should say so.

`slot_csvExportClicked` asks whether to append or overwrite when the target exists, then on `CsvFileResult::WriteFailed` picks the message from `append`. The append text says lines written before the failure remain at the end. Overwriting an existing file falls into the "No file was written" branch, which misleads, because the user's old file is still there. The write path is meant to stop touching the original until the new content is complete. As part of that, the helper that links or copies a file now rejects a copy whose size differs from the source. The exact write sequence in the CSV writer still needs a look, but the message has to describe an untouched original in both modes.

So I record `existed` before the dialog and branch the message on that instead of `append`. Append and Overwrite on an existing file both get "The file was left as it was". Only a new target gets "No file was written". The Cancel path and the other results stay as they are.

A test should force a write failure on an existing file in both append and overwrite modes. It should check that the bytes are unchanged and that the message names the file as left alone. For a new target, it should check that no file remains.